Sometimes a recording never loads: the pipeline's thread goes off to give the player its source and never comes back. Play, seek and the other commands then go unanswered, and at shutdown the program waits on a thread that will never end. When the thread hangs like this, the pipeline should recover on its own within the loading bound of a recording. Commands already given should still take effect, and in the order they were given. Shutdown should not wait on a thread that has been abandoned. A warning should be logged when this happens.

Today `ThreadedPipeline` builds one `PipelineWorker` in its constructor and moves it to a thread of its own. On that thread the worker makes the `QMediaPlayer`, calls `setSource` and reports. Commands go over as queued calls, each with a number, and every report carries `commandsDone` so the owner knows which commands it follows. A static count of live threads, lowered when a thread finishes, lets `allEnded` wait for all of them. Nothing handles a thread that never comes back from `setSource`. If the backend deadlocks there, which I take to be its seek to the start against the streaming thread linking the new pad, the worker never runs another queued call. The pipeline is dead, and the live count never drops.

I can't fix the backend, and I can't interrupt the stuck thread. So the owner has to notice and start over. I'll keep the source URL in the pipeline instead of handing it straight to a worker. Thread creation moves into `startThread`, and the old destructor body becomes `letGoOfThread`. A single-shot watch timer starts with each thread. If no report saying the source was taken arrives within `kTakeSourceBoundMs`, `retake` logs on a new `vornika.pipeline` category, lets go of the old worker, uncounts its thread and starts a fresh one. `kMaxTries` caps this: with `m_tries` starting at 1 there are at most two fresh threads, and after that it stops trying. Letting go disconnects the old worker from us first, so a late report from it is ignored. Its queued `end` still runs if the thread ever comes back.

Which report counts as "heard" needs care. `setSource` can emit signals that trigger reports on the way there, and those prove nothing. So the worker sets a flag only after `setSource` returns, and `PipelineReport` carries it as `sourceTaken`. The first such report stops the watch and clears the saved commands.

Commands given before that point must not be lost. I'll store each one with its number until the pipeline has heard back, and re-post them to the new worker under the same numbers. That way `commandsDone` and `m_seekCommand` comparisons still line up. To store them, the templated `send`/`run` becomes a `std::function<void(QMediaPlayer &)>`, and posting is split out into `post`.

Uncounting must happen exactly once per thread, whether the thread's `finished` handler or `retake` gets there first. So a shared atomic bool is captured by the finished lambda and exchanged to false in `uncount`. An abandoned thread that later finishes then does not lower the count a second time.

Separately, I'm reducing polling. The worker currently polls at `kFirstMovePollMs` until the position first moves, then at `kPollMs` for the rest of playback. Once the position has moved, the player's own position reports are probably enough samples, so the timer should run only at `kFirstMovePollMs` until the first move and then stop. The worker's position-change hookup is worth a look to confirm that those reports really reach `report()`.

Tests should pin down several things. Commands sent before the source is taken are replayed in order with their original numbers. Reports from a let-go worker never reach `take`. A report made before `setSource` returns does not count as heard. The live count drops exactly once for an abandoned thread, even if it later finishes. No retake happens after hearing back or beyond the try limit. Forcing the real deadlock is probably impractical, so the test likely needs a way to stall the worker before it reports the source taken.